Today the catalogue clipboard learns where "ClipFile.tmp" goes only once, when it is built. If the user later changes "Složka tmp", the next copy still writes the clip file into the old temporary folder. Each copy should write "ClipFile.tmp" into the temporary folder that is set at the moment of that copy. The file from an earlier copy in the old folder should be left alone, and a paste should read from wherever the last copy put the file. A cut must still keep its node when the file cannot be written.

Right now the clipboard is built with a fixed path. Callers work out `defaultClipFilePath(settings_)` once and pass it in, so the file's location is fixed before any copy happens. Changing `settings_.pathTmp` afterwards has no effect on where the next copy writes. The test fixtures create the clipboard this way, both in the clipboard tests and in a second fixture that uses `manager::defaultClipFilePath`. The cut-failure test builds its own clipboard whose path sits inside a file named "NotAFolder", so the clip file cannot be written there.

My plan is to give `CatalogueClipboard` no constructor argument. Each copy or cut will resolve the clip path from the catalogue's settings at that moment and remember it. `clipFilePath()` then reports the remembered path, and paste reads from it rather than working the path out again. That way a paste after a settings change still finds the file that was actually written. I could instead recompute the path on every access, but then a paste after a folder change would look in the new, empty folder. That is why I remember the path per copy. If the copy fails, probably nothing usable should be left remembered, and a cut must not delete the node. All code that constructs the clipboard has to drop the argument, and `defaultClipFilePath` may no longer be needed outside the clipboard. That still needs a look.

The new test copies one drawing into the default Tmp folder, then switches `pathTmp` to "Tmp2" and copies a second drawing. It checks that `clipFilePath()` points at Tmp2/ClipFile.tmp and that the new file holds the second drawing. It also checks that the old Tmp/ClipFile.tmp still holds the first drawing, and that pasting into B07 produces B07I201.Dwg from the second drawing. The cut-failure test now sets `pathTmp` to the "NotAFolder" file and uses the fixture clipboard. It still has to show that the cut returns false and leaves the node and its document list unchanged.